The job loop is too quick to drop work. A job that fails, or names an unknown port, loses its entry and its plot data. A job that stopped partway is simply discarded. The program also exits without saying how things went. Unsent jobs should stay queued, and partly sent jobs should keep their plot data. The exit status should tell a caller what happened.

Today RunJobLoop returns 1 when it ends normally and 0 when it ends the program on a failure. StopAtUnknownPort calls RemoveFirstEntry, so the entry and its plot data file are deleted even though the port word may just be mistyped. At startup, an entry left marked 'x' is set waiting and then deleted, so a job interrupted mid-output loses its data. RemoveFirstEntry also ignores ListOp's result, so the loop could take the same entry again. I want real exit codes: 0 when everything was cut, 1 when a job is kept first in the list, 3 when a partly sent job's file was kept under <windir>/interrupted/, and 4 when the list could not be read or changed. Code 2 stays the host's own.

The split hinges on whether any byte reached the output. A job that failed before anything was sent can safely wait first in the list and stop the run. A job that failed after bytes went out must never be cut again automatically, so its file moves aside via KeepInterruptedJob and the next job runs. If that move fails, the entry stays marked 'x' and the run stops. The header comment changes; the declared return type stays int. Tests should pin each code, using scripted per-job results and bytes sent.